Several list windows (the payment overview, the commission and card row overviews, the stock movement and assortment lists, and others) each carry their own private code that binds keys such as F2, F4, F5 and Ctrl+Delete to commands, and some repeat the same setup for their panel buttons. The key and button behaviour should be defined once and shared, so every list window acts the same way and new windows can't drift.

In this window, TPrehledUhrad has a private addShortcut member that takes a QKeySequence and a pointer to a TPrehledUhrad member function. It creates a QShortcut parented to the window and connects its activated signal to that member. TProvDelPrehl and TPrehledProvKarta have the same helper, and TPrehledPohybu and TPrehledSortimentu connect a bare QShortcut inline. The shared CommandButton module already holds the panel-button rule, so the key rule belongs there too. I'll add a free addKeyCommand(QWidget&, keys, std::function) there and make the header comment cover both parts. Because each helper is typed to its own class, I have to use a std::function, not a member pointer. That means each call site passes a lambda capturing this.

Here I replace the three calls for F2, F4 and Ctrl+Delete and delete the helper and its declaration in the header. This file no longer uses QPushButton or QShortcut, so those includes go. I still need to check how addKeyCommand reaches this file, since no CommandButton include is visible in it. The shortcut stays parented to the window with the default context, and the connection keeps the window as context object, so destroying the window still cuts the connection. A test should press each key with focus anywhere in the window and confirm that the right command runs once.